The groundable-kind check in the weapons code is a long switch statement. The set of kinds that die on the shore and the seabed should be readable as a single named list with a note saying what it covers, and it should be easy to extend. Behaviour must not change.

Today groundable(Kind) is a switch. Torpedo, SCTorpedo, Storm, DepthCharge, Inbound, OTH and TacNuke all fall through to return true, and every other kind hits the default and returns false. It works, but the set is buried in case labels. Adding a kind means inserting another case line, and nothing states what the group means. I want the set to stand as one constexpr array with a short comment: torpedoes, sea-skimmers, charges and the enemy's torpedoes. groundable then becomes a membership test using std::ranges::find against std::end of that array, which matches how WeaponSlotOf already searches its table. For that I need to include the algorithm header.

A linear find over seven entries costs nothing. A bitset or lookup table indexed by Kind would tie the code to the enum's layout, so I am not doing that. The set must stay exactly the same seven kinds. Any existing tests that cover grounding for these kinds should still pass unchanged. A quick check worth adding is that a kind outside the set, such as ICBM or Interceptor, still reports false.